Saving an unchanged image through the window's save or through the batch should keep the samples its file holds. Today the deepest shadow codes of a gamma-encoded file can turn black. Separately, a TIFF whose resolution is given in dots per centimetre should keep its whole dots per inch when saved. Tests need a way to produce such centimetre-resolution scans.

The test support header offers WriteTiff16 and WriteTiff8, which write through the project's own SaveTiff16 path. That path stores resolution as dpi, so no helper can produce a TIFF that states its resolution per centimetre, as scanners often do. To test that a per-centimetre resolution comes out with its whole dots per inch, I need a file written directly by libtiff. It should carry RESUNIT_CENTIMETER and X/Y resolution in pixels a centimetre. That way the test input does not depend on the writer under test.

I am declaring WriteTiff16PerCentimetre(path, width, height, perCm) next to WriteTiff16. The image is one grey, since the test only cares about resolution and not content, so it takes a size rather than a CRGBImage. It is 16-bit contiguous RGB, uncompressed, one strip. A failed open or scanline write should fail the test like the other writers. The tests should check the dpi read back from the saved output.